The error record a raise fills in is declared in the raise header, apart from the rest of the interpreter's running state. Everything that changes while the interpreter runs should be declared in one place, so each layer can find and own its fields consistently.

Right now the raise header declares RaisedError itself. It holds the id, up to three argument texts with their has flags, and the category a script named. ScriptError is the thrown marker, and its comment says the record lives in vm.raised. There is also a dangling comment about a hook run on every raise, but it sits over nothing. The new state header gathers the interpreter's mutable state into Interp, with the single instance vm. It has to define RaisedError because Interp holds `raised` by value, next to raise_hook, stack_limit and interrupt_pending. Keeping a second definition here would give two definitions of the same struct once both headers are included.

So the raise header drops its own struct, includes core/state.h and keeps using the type from there. I also drop the orphaned hook comment, since the hook now lives in Interp with its own comment. I could forward-declare the struct instead of including the header, but callers here read fields of vm.raised, so they need the full type. I still need to check that core/state.h does not include this raise header back, through func.h or value.h, which would create a cycle. The fields and their defaults stay the same, so a test only needs to confirm that `try` still reads the id, the arguments and the type after both a typed raise and an untyped one.